The converter cannot be told that a page is UTF-8. The --encoding option accepts only auto, windows-1251, koi8-r, iso-8859-1, iso-8859-5 and the five matching labels, so a modern UTF-8 page cannot be named explicitly. It should also accept utf-8, or the common spelling utf8, plus its label, under the same case-insensitive rules as the other names. The help text should list the new choice and explain what auto detection now looks for, so users know when they need to pass the option at all.

EncodingIndexForName loops over a hard-coded five and compares the name to kEncodingNames[i] ignoring case, or to kEncodingLabels[i] exactly. The label list is probably gaining a sixth UTF-8 entry elsewhere. The literal 5 would then silently skip it, so I want the bound taken from std::size(kEncodingNames). I also want a static_assert that the names array and the labels array have the same length, so a future entry cannot drift out of step. Because i becomes size_t, the returned index needs a cast back to int.

The index of "utf-8" in the names array is 5. I want "utf8" to be accepted too. I could add a second table of aliases, but with a single alias a direct case-insensitive check after the loop that returns 5 is simpler. The cost is a magic number tied to the array order, which I accept for now. Unknown names still return -1, and the validator that calls this function should keep rejecting them.

The help string needs updating to list utf-8 (or utf8), say "six labels", and describe auto: a UTF-8 byte order mark, then the head's charset declaration, else UTF-8 when the page is valid UTF-8 beyond ASCII. That detection logic lives in the encoding code elsewhere, and I should check that it matches this wording. Tests should pin down the following: "UTF-8", "utf-8" and "Utf8" all map to index 5. The sixth label maps to 5 only when written exactly. The old names keep indices 0–4. A bogus name still yields -1.